The scenario tool can only lay roads, lanes, a river with plain wooden bridges, ruins and bog over the generated map. Sources cannot ask for a railway, a stone or high bridge, a ford, a built-up place or a wood, so many real actions cannot be set. Those lines are wanted, each read back by the game as the right tiles and terrain, with clear line-numbered errors for impossible or malformed requests. Separately, in an operation a later battle must start with no casualty value per side left over from the wrecks and losses of earlier battles.

The scenario tool tests already build sources by editing one line of a template, running MAKE_SCENARIOS on the result, and checking either that it succeeds or that the first line of stderr carries the expected "file:line: message". Two tests each carry their own copy of that lambda: write the text, call std::system with stderr sent to log.txt, read the first line, and cut it from the source's name onward. A third test for the new ground lines would make three copies, so I'll lift it into one helper that takes the folder, the text, the from/to replacement, the base name and the output folder. The existing tests then just pass "op" or "placed" and their output paths, and behave as before.

The new test needs one source that uses every new line together: a road on column 3, a railway on row 10, houses over tiles 20..24, a pine wood over 5..9 on rows 20..24, a river at column 14 two tiles wide, a stone bridge on row 10, a high bridge on row 20 and a ford on row 25. Putting the railway's bridge on the same row as the stone bridge checks that the railway is carried across the water rather than interrupting the crossing. I then load the written .wrb headlessly and read tiles back, since the game's reading is what matters.

Along row 10 every tile off the river should be railway (road byte 10, tile code 0) or the road's tile (road 8) where column 3 crosses, the level crossing; the river tiles should be the stone bridge code 93 with no road code. I require more than 24 rail tiles rather than an exact count so a few road tiles don't make the test brittle, and check TerrainTypeAt on a rail pixel gives 10. The high bridge tiles should be 95, the ford tiles 45 with terrain 26, and the buildings list should hold exactly the bridge pieces for the stone and high bridges, the types 36 and over in a multiset. For the houses and the wood I count house codes 59..82 and pine code 15 in each patch, and allow roads and the generator's walls (codes from 100) to keep their tiles; everything else in a patch must be the patch's kind.

Errors should be named at the right line. A ford on a row already bridged is refused; an unknown bridge kind lists wooden, stone and high; a ford before any river is refused; a railway along a column added to one along a row is refused because lines would cross; a rectangle whose far corner lies before its near one reports the allowed range; an unknown wood kind lists trees, woods and pines; a railway row outside 1..28 is refused. The expected line for the crossing error follows the parser's report, so I compute line numbers from the source text rather than hard-coding them.

The other half concerns operations. ExpectCleanStart already checks each battle of an operation starts with fresh identification and tallies; it does not check the score. GetCasualtyValue is being changed so a wreck left out of tallies counts nothing and men are counted by this battle's losses less those counted by morale. ExpectCleanStart should therefore sum GetCasualtyValue over animate units per side and expect zero for both, and call ComputeScoreShares so the scoring path runs on that state too.

Edge cases: inanimate units are skipped in the sum; bridge pieces are counted by type rather than position; and the helper's substring assumes the name appears in the message, which holds for every expected failure here.